When a window's saved size is larger than the monitors that are connected now, its whole saved state is thrown away at startup. This happens, for example, when the size was saved on a 4K screen and the app is opened on a laptop panel. The window then also loses its position, maximized state and decorations, and opens as if it had never been saved. Instead, the saved size should be shrunk so it fits the largest monitor's usable area, leaving out panels and docks. The rest of the saved state should be restored as it was saved.

Today `plan_restore` rejects a record for two reasons: it fails `fits_window_system`, or it fails `fits_monitors`. The monitor check works out the bounding box that all monitors span together. It returns false when the record's width or height is larger than that box, and true when no monitor is known. A failure gives `std::nullopt`, so the record counts as no saved state at all. That is too harsh. A size that is too big can still be used in part, and the saved flags and position are still correct. The bounding box is also the wrong thing to measure against. A window cannot usefully span two monitors, and the box includes whatever panels take up.

I will drop the monitor test from the rejection path and keep only `fits_window_system`. That check still matters, because it catches values no window can have, like UINT32_MAX or coordinates outside X's range. When SIZE is restored, I will pass the size through a new `fit_to_monitors`. It picks the largest monitor by area, treating negative widths and heights as 0. It then caps each dimension separately to that monitor's work area, so a cut in width leaves height alone. For this, `MonitorArea` needs `work_width` and `work_height`. A value of 0 × 0 means the whole monitor, so if either is not positive I use the full monitor size. With no monitors, or a largest area of 0, the size is returned unchanged.

I cap to the largest monitor, not the one the window lands on. The position may end up on no monitor at all, and the largest monitor is a predictable bound. The position logic still looks at the saved rectangle's corners, as it does now.

The code that fills in `MonitorArea` probably needs updating to pass in the work area, and I need to check where that happens. The header comments should describe the new behaviour. I will also remove the duplicate `shell/files.h` include while I am in this file. For tests: records beyond the window system's limits give nothing, with or without monitors. A too-large record, maximized or not, gets its size cut to the largest work area while keeping its flags and position. A monitor whose work area is 0 × 0 falls back to its full size.